The source is formatted to a wider line length than we want. Many statements, especially the long error-message throws in the project file loader, run past a comfortable width. Short functions and `case` labels are also squeezed onto single lines, which the rest of the code does not do. This makes side-by-side review and diffs harder to read, and the style varies from file to file.

The code should be reformatted to the narrower width and the expanded layout across the tree. Behaviour and every user-visible message must stay exactly the same.

Right now this file, the project loader and writer, is laid out for a wider column limit. The signature of topLevelJson runs on one long line. The failField calls in readBehavior and in the object reader carry their whole message on the same line as the field name. The FormatError and FileError throws in checkTopLevel and ProjectFile::load have their string literals indented far to the right to line up under the opening parenthesis. isJsonSpace has its whole body on one line. The escape switch in readJsonString and the errno switch in whyNotThere put each statement on the same line as its `case` label. None of this is wrong, but it no longer matches the width and style we want. The same pattern shows up in the content handler, the trial-record code and the custom item code.

The cause is formatting, not logic. The code was probably formatted under settings that allowed longer lines, short functions on one line and short case labels on one line. I want the narrower limit with those allowances turned off. So the fix is to apply the formatter across the tree rather than hand-edit individual spots. A hand pass would drift and would be undone the next time someone runs the tool.

The fix has to be purely mechanical. For the long throws, the natural result is to break right after `throw FormatError(`, indent the QStringLiteral on its own line, and put the `.arg(...)` chain on the line below it. That is more readable than keeping the literal aligned under a deep parenthesis. Adjacent string literals that were already split, such as the "written by a newer version" and "appears twice in the same JSON object" messages, just move left. The pieces are still concatenated by the compiler, so the text is unchanged. Simple cases get the same treatment. Initialisers like the objects array read in fromJson break after the `=`. The WordChars table condition wraps at a different `||`. The JsonContext built in checkObjectIds reflows its arguments.

The edge cases I care about are the message texts. Each split literal must keep its exact spacing at the join, including trailing spaces like "not a " before "file." and "(file " before "format %2". Otherwise the error a user sees would change. The `default: break;` in readJsonString must keep its comment about Qt taking other escaped characters as themselves, now after the `break` on its own line. In whyNotThere, the ENOENT branch already spans lines and stays as it is, while ELOOP, ENOTDIR, ENAMETOOLONG and default each move their return below the label. No control flow changes anywhere. Each case still returns or breaks exactly as before.

Beyond this file, every other source file has to go through the same formatter in the same sweep, so the tree is consistent. That includes the content handler's one-line accessors like viewer(), project(), _lock() and _unlock(), the trial code's seedText and shardText, and Desk's writeJson and readJson. If the formatter settings live in the repository, they probably need updating so later runs keep this layout. That still needs a look.

For testing, nothing new in behaviour needs pinning. The existing tests that load damaged, oversized or newer-version project files and compare the error text should pass unchanged, and that is the real check that no literal was altered at a join. The build should produce the same program. It would also be worth making a formatter dry-run part of the checks, so the tree stays clean at the new width.